Saving a report template or writing a report's CSV treats any short write as a failure, or lets it pass unnoticed. On a nearly full disk, QIODevice::write can accept only part of the data. We want the rest retried until the device either takes all of it or fails with a real cause. That way a save is neither refused early nor left truncated, and the user sees the actual error.

Today the template save in TReportDesigner::BtnSaveClick compares f.write(data) against data.size(). The CSV flush does the same with out.write(buf). A partial write, which a device may legally return when space runs short, is therefore reported as a failure. The message then carries whatever out.errorString() happens to hold, which may be empty because the device never failed. I want one helper next to WriteFileAtomic in the platform file header that loops: write the remainder, advance by what was taken, and stop with false only when write returns zero or less. At that point errorString() holds the device's own reason.

I take a pointer and size, plus a QByteArray overload, so both callers stay one-liners. Calling write once and checking the count is what these call sites already do, and that is the thing that goes wrong. An empty buffer should return true without writing anything. A test could probably hit this through a small file-size limit with setrlimit, checking that the saved bytes are whole or that the error is non-empty.